The disk-file source no longer matches the project's clang-format style. Short functions sit on one line, long calls are wrapped at a narrower width than the formatter uses, and `fmt/printf.h` is kept in its own include block. As a result, running the formatter over the tree rewrites this file. That noise then shows up in unrelated reviews and gets in the way of any check that the tree is formatted. The file should come out of the formatter unchanged, and its behaviour, error messages and control flow must stay exactly as they are.

Today the file has several one-line bodies: `SleepMs`, `PathExists`, the `TDiskFile` destructor and `OsLockType`. The `throw EXbError(fmt::sprintf(...))` calls in `Read` and `Write` are broken across lines at a width narrower than the formatter's limit. So are the `PRead`/`PWrite` calls and the ternary that builds `target` in `Rename`. `<fmt/printf.h>` sits in a separate block after the standard headers. The project's formatter settings disagree on all three points. They probably disallow short functions on a single line, use a wider column limit than this file was wrapped for, and group every angle-bracket `.h` include together, sorted. That is why a formatter run rewrites the file.

I could hand-edit just the spots that look wrong, or loosen the formatter config to accept the current layout. I would rather let the formatter produce the layout and accept its output verbatim. Hand edits drift again the next time someone touches the file. Changing the config to fit one file would start churn everywhere else. The same pass also touches sibling files in the dbf directory, such as the date, number and file-I/O sources, in the same mechanical way. I keep this file's part of the pass free of any logic edits so it can be checked on sight.

The one change that is not pure whitespace is the include order. `<fmt/printf.h>` moves up to sit between `<fcntl.h>` and `<sys/file.h>`. The fmt headers are self-contained, so their position relative to the POSIX headers should not matter for compilation. I still need to build the file to be sure no macro or declaration order depends on the old placement. The project headers under "engine/dbf/" stay in their own block after the system and standard ones.

Everything else is layout only. The format strings in the `EXbError` messages stay byte-for-byte the same: "Error %d in FileSeek of file %s at block %d", and the Read and Write variants. The `fmt::sprintf` arguments stay in the same order. The `offset > kMaxOffset` guards, the retry loop bounded by `attempt <= io_retries_`, the `n < 0` and `n <= 0` checks, and the `ENOSPC` fallback when `PWrite` returns zero are untouched. So is the rule in `Rename` that a name without a '/' is placed in the old file's directory. When I reflow the ternary, I check that its condition and both branches are unchanged, and only the indentation moves. No identifiers get renamed, and nothing in the header changes.

I also re-read the comment inside `Write` about retries overwriting the same bytes. The formatter should leave comment text alone, and the comment should still sit directly above the loop it describes. Nothing about the lock helpers or `CloseHandle` moves other than what the formatter itself decides.

No new test is needed, because behaviour does not change. The existing disk-file and dbf tests should pass unmodified. They exercise the `ScopedFileIo` hook and the error paths for out-of-range offsets and failed reads and writes, and they confirm that the messages are still built the same way. What pins this change down is running the formatter in check mode over this file and getting no diff. It would be worth wiring that into whatever check the project runs, so the style cannot slip back unnoticed.